Slab storage can currently be emptied mid-life through a public `clear()`, which frees every slab at once, even while chunks handed out from them may still be in use. Slabs should be released only when the owner is destroyed, with teardown behaving as it does today.

The destructor first stops the preparer thread: it signals `m_wanted` and joins `m_preparer`. It then calls `clear()` and finally unmaps the slabs in `m_ready`. `clear()` walks `m_slabs`, calls `markUsable(slab, kSlabBytes, true)` and then `unmap` on each slab. After that it empties and shrinks the vector and resets `m_used`. Callable mid-life, this releases memory that outstanding chunk pointers probably still reference. It also does nothing to hold off the preparer thread. I would rather not have that operation exist at all than try to make it safe.

So I move the release loop into the destructor and drop `clear()`. The order stays `markUsable` before `unmap`, and the thread is still joined first. Clearing the vector and zeroing `m_used` there would be pointless. The `m_ready` slabs are still unmapped without `markUsable`, as now. I still need to remove the declaration and check that no caller remains. A test should confirm that destruction still releases every slab and that the build has no leftover calls.